When training stops with an error before any model exists, the "nothing was written" error should always report the original cause. Today, if the underlying error's text names a file whose name is not valid UTF-8, that cause is not reported properly. The cause should carry through intact.

Right now `nothing_written` builds the reason as a C++ std::string. It takes the exception type's `__name__` and the value, converts each with `text_of`, then passes the result to `raise_from` through `%s`. The error value can be something like an OSError naming a file whose name is not UTF-8. Such a name probably holds surrogate-escaped characters, and those cannot be encoded to UTF-8 bytes. So the conversion in `text_of` probably fails or garbles the text, and then the real cause is lost.

I'd rather not touch `text_of` or add an error handler to it. Instead I'll let Python do the formatting: `str.format` builds the "Name: value" string as a Python object, and `%U` passes that object straight into the message without going through UTF-8. The KeyboardInterrupt case becomes a Python str too, so both branches have one type. A test should raise an error whose message contains a surrogate-escaped filename and check that the RuntimeError's text and its `__cause__` still show it.